Text written to the report/log file and to standard error goes through the same conversion used for on-screen display, so log output follows display-oriented rules. That is wrong for logs. The report and stderr lines, including host paths embedded in messages, should be converted the way log output needs. Ordinary display text must not change.

Right now the report path converts CP932 text with platform::ShownText in three places. WriteLine uses it before WriteShownLine. ReportStderr uses it before WriteStandardError. ReportHostPathStderr uses it on the parts of the format string on either side of "%s", and uses platform::ShownHostText for the inserted host path. These are the display conversions, so anything the display rules do shapes what lands in the log file and on stderr. Logs need their own treatment. Adding a flag to ShownText would be a worse fit: every display caller would then carry an argument it never varies. Separate log-flavoured functions, ShownLogText and ShownLogHostText, keep the two purposes apart.

The platform layer has to provide both functions, and I need to check their behaviour matches what the display versions did apart from the intended difference. The early returns for quiet depth and for a missing report file stay as they are. A test should check that the stderr text and the report-file text for ReportStderr and ReportHostPathStderr both come from the log conversion. It should cover a host path containing non-ASCII characters and a format string with no "%s".